The grain-size dialog ("Размер зерна") loses work too easily, and its results cannot leave the dialog. Pressing Enter while the results grid has focus sets off the dialog's default button. That can be "Новая серия", which throws away every field gathered for the specimen. The results also cannot be copied to the clipboard, cannot be saved as a workbook the way the measurement table can, and report templates have no means to read them. Enter should do nothing harmful there. The results should be copyable, including any selected block with its column headers. They should be exportable and opened afterwards, and available to report templates.

Right now the dialog builds ResultsGrid and ElementsGrid as plain QTableWidget objects, and it has two buttons, NewSeriesButton and CloseButton. These are ordinary push buttons in a QDialog. A QDialog presses its default or auto-default button when Enter arrives and nothing else consumes it. So a user who presses Return to confirm a cell can end up starting a new series and discarding every field measured so far. That cost is serious, and it is the main thing to fix.

I see two ways to stop it. I could filter key events on the dialog as a whole, or I could remove the default behaviour at its source. I want both guards. The first is a small QTableWidget subclass that accepts Return and Enter without acting on them, so the keys never travel up to the dialog. The second is clearing autoDefault and default on every push button, so Enter pressed with focus anywhere else in the dialog also presses nothing. The same subclass can take Ctrl+C. I'll match it with QKeySequence::Copy and hand it to a callback, which avoids a second event filter. ElementsGrid can use the subclass as well for the Enter protection, even with no copy callback set.

For copying I'll have one copyResults routine, reached both by Ctrl+C and by a "Копировать" QAction shown through ActionsContextMenu. With nothing selected it should copy the header row, every result row and then the advice text, all tab-separated. With a selection it should copy the selected block headed by its column headers, ending each line with a newline. The edge cases: an empty selection means "copy all", and a block that doesn't start at column 0 still needs the right headers.

Export should behave like the measurement table's export. The user picks a path in the save dialog, a workbook is written, and the output services open it. I'll add a "Сохранить результаты..." button that goes through the same file prompts and OutputServices. That also means tests can swap in a services object that records opened paths and never launches a desktop program. The sheet should carry a title line, the column headers on row 3, numeric cells as numbers, and a sheet named after the command. Exporting must leave the fields alone.

Reports need data types 18 to 27 to read the dialog's fields and calibration through the report sources. They should give means that agree with the dialog's statistics rows, and zeros when there are no fields, as happens with a missing table. That work probably belongs in the report composer and in whatever keeps the fields alive after the dialog closes. I still need to check where the main form keeps them between runs of the command.

The test I want does this. It measures two documents, then presses Return and Enter on both the grid and the dialog, and checks that two fields remain, the dialog is still visible, and NewSeriesButton is neither default nor autoDefault. It checks that a Ctrl+C with no selection begins with "Поле\tМетод\tЗерен\t", that column 6 matches the grid, and that the advice line mentions "больше 10 %". It checks that a selected two-by-two block through CopyAction gives exactly the headers and cells. The export should produce grains.xlsx, open it, and hold the expected cells. Finally, a .rep template with types 25 and 26, opened through OpenReportMenuItem, should show "Число полей: 2 " and a relative-accuracy line ending in " %".